When an operation stops part-way, its result does not say clearly why. The failure code must be pieced together from the link status and the box's result word, which is zeroed whenever the link itself failed. Once the abort check says stop, later requests can still consult it and go out. A transfer packet that the box answers with a refusal word counts as taken. Replies of the wrong length are never caught. I want each result to state the failing step, its failure code, and the last reply's word and length. After an abort, nothing more should be sent.

Today each operation calls SendStep with the transactor, the hooks and a bool out-parameter for aborted. It then judges the reply with StepSucceeded and StepFailureCode and writes the failure through FailAt. FailAt stores the step, the link status, and the result word only when the status was ST_OK, otherwise 0. It also stores the aborted flag handed to it. The failure code itself is never stored, so callers recompute it. Each call asks the abort hook afresh, so an abort is not sticky unless every caller stops on its own. The download path in the load-slot ops treats ST_OK as success and ignores the box's word. It also builds its own progress events.

I want one object that the operations send through. It holds the link, the hooks and the OpResult. Its Send refuses once the result is already marked aborted, or when the hook says stop. A held request comes back as ST_SEND_FAILED without reaching the link. Every reply that arrives with ST_OK records its result word and length in the result and marks it answered. Step judges the reply by the same rule as before: ST_OK, 0xEE00, and at least kMinStepReplyLength bytes. A failure records the step, the status and the failure code. Keeping the judgement in a plain value, BoxStep, keeps the rule testable apart from the link. I considered keeping free functions with more out-parameters, but that spreads the same bookkeeping across every operation.

Transfers need their own failure path, because the caller decides whether a non-OK word counts as a refusal. FailTransfer takes the link's word when the link failed, else the box's word. For optional strict checking, Send fills the request's accepted lengths from the command. Config reads expect exactly the lead bytes plus their block. The serial expects at least two lead bytes plus one more. The version text may be any length. Everything else expects exactly the two bytes after the result word. LinkRequest is probably reachable through transactor.h now, but the include should be checked.

The load-slot and firmware operations must move onto the exchange, and their progress and transfer-end events go through it. Tests should stop a transfer on the nth packet. They should check that the result names the step, the link's word, the box's word and the bytes taken, and that no request reaches the box after the stop or after an abort.